The statement handle wrapper is a hand-written move-only RAII class with its own move constructor, move assignment and reset logic. Other handle kinds probably need the same ownership behaviour, and copying this boilerplate for each one is error-prone. I want statement handle ownership to come from one shared generic owner. Existing users of StatementHandle should keep working unchanged.

Today StatementHandle holds a raw SQLHSTMT and deletes copying. Its move constructor nulls out the source. Move assignment guards against self-assignment, frees the current handle, and then takes over the other one. reset() skips a null handle, otherwise calls SQLFreeHandle with SQL_HANDLE_STMT through KESTRUNE_ODBC, discards the result, and clears the member. All of that is generic except the one freeing call. A header named odbc_handle.h, with a template OdbcHandle parameterised on the handle type and a deleter, is what I will include, so I make StatementHandle an alias to it. The only statement-specific part left is a free function, free_statement, passed as a non-type template argument. It must stay noexcept because the destructor and reset call it.

Before relying on the template, I still need to check that it matches the old contract. It should default to null, take an explicit constructor from a raw handle, be move-only, and provide get(), explicit operator bool and reset(). It must skip the deleter for a null handle, since free_statement no longer checks for null itself. Tests should pin these down: a moved-from handle is null, self-move-assignment keeps the handle, move assignment frees the old handle, and reset() runs twice without a double free.